The unit tests have grown with cases that restate fixed constants or repeat each other, and that makes the suite slower to read and maintain. In the presenter arithmetic tests, remove the frame-rate default check so the file keeps only cases that earn their place.

Today the presenter arithmetic tests have a case named FrameRateDefaultsToThirty. It checks that FrameRateOrDefault falls back to 30/1 when either the numerator or the denominator is zero, that it passes 30000/1001 through, and that QuarterFrame(333333) is 83333. These asserts mostly restate the fallback constant and one division, so I mean to drop the case. The tests next to it stay as they are: the size reduction and previous-aspect checks, and the MaximumRate case.

This is the same kind of pruning I am doing in the other test files. There I delete constant-pinning and duplicate cases, and I fold near-identical cases into table-driven loops. Before I delete this case, I still need to confirm whether FrameRateOrDefault and QuarterFrame are exercised anywhere else. If they are not, the zero-denominator fallback loses its only direct check. That edge case, a zero denominator giving 30/1 rather than a division by zero, is the one worth keeping coverage for.